When the extract command is given a name that matches no embedded stream, its error message repeats the name exactly as typed. Any control bytes in that argument then go straight to the terminal. Error messages should show such bytes in escaped form, the same way the tool's other commands now do.

Today `extract` takes exactly one argument and looks it up with `EmbeddedStream`. If the lookup comes back empty, it throws a `UsageError` whose message wraps `std::string(args[0])` in quotes. The name is copied byte for byte, so an argument containing escape sequences or other control characters lands on stderr unchanged. The other commands are switching to `EscapeControls` for echoed arguments, and this spot should match them. I'll include `framework/Errors.h`, which probably declares it, and pass `args[0]` through it.

`main` now escapes every message before printing it, and its comment notes that escaping twice changes nothing. Doing it here as well is therefore harmless, and it keeps the message clean for anyone who catches the error elsewhere. A test should call `extract` with a name containing a control byte and check that stderr shows the escaped form. Ordinary unknown names should still appear unchanged.